The GIF palette entry type has a generic name, TPaletteEntry, that does not match the library's other GIF types such as TGIFPalette, and probably clashes with other palette entry types in a build. It should carry the GIF prefix like its neighbours. Every user must be updated to the new name, and the behaviour must stay the same.

Today the header declares TPaletteEntry as a plain struct holding Red, Green, Blue and Flags bytes with a defaulted operator==. TGIFPalette is a std::vector of it. The name is the only unprefixed one beside TGIFPalette, and a name this generic probably collides with some other palette entry type once headers are mixed. I will rename it to TGIFPaletteEntry rather than wrap it in a namespace, because the code names its GIF types with the TGIF prefix and not with namespaces. I will not keep the old name as an alias, since that would leave the clash in place.

The fields, their defaults and the defaulted equality stay the same, so layout and comparisons do not change. Every user has to follow the rename: CollectLeaves and CreateOptimizedPalette in the quantizer, TGIFColorMap::ImportPalette, WindowsHalftonePalette, TDIBWriter::CreateDIB, both colour lookups, and the tests that build expected entries. The existing tests should still pass with the same values. The build failing on any leftover use of the old name is what confirms the rename is complete.